Sound files unpacked from an archive made on Windows often have names stored as Windows-1251 bytes. On Unix these files never show up in the sound files window, so stop lists that refer to them can't find them. The editor should notice such files, tell the user how many there are with an example name, and rename them to readable names if the user agrees.

Today `SoundFilesWindow::refresh()` stops the player, clears the list and fills it from `listSoundsFolder`. A file whose name is raw Windows-1251 bytes can't be decoded as a proper file name on Unix, so it never gets into the list. Quietly renaming the files during listing would be surprising. Instead I want refresh to look for such wave names first, through a project-level helper over the sounds folder. If it finds any, it asks once, giving the count and the first name decoded with `fromCp1251`. On Yes it renames them, logging to `mLog`. On No it lists the folder as before. When nothing is found, nothing is asked, so normal refreshes don't change. Doing this before the listing means a renamed file is then checked like any other. The header comment for `refresh()` needs updating to say this.

The test only makes sense on Unix, where a file name can hold arbitrary bytes. I'll write a file named with the CP1251 bytes of "Вокзал.wav" using `fopen` on the raw path. The first time, answering No should leave the list empty and the question should mention "(1, например «Вокзал.wav»)". A second refresh answered Yes should list the file, show it as marked like any other, and use up every queued answer.